Label captions on the game's windows are drawn in fonts wider than the ones their boxes were laid out for. As a result, the text spills past the painted panels (the wells) in the window art, and sometimes past the window itself. Captions should stay inside the panel they start on, with a small margin, or inside the window if they start on no panel. They should do this by shrinking or shifting as needed, without making the clocks' every-second repaint noticeably costlier.

Right now paintArea sets the label's font from fontFor and draws the caption straight into its box with drawText. Nothing checks where the letters actually land, so a wider substitute font pushes the text beyond the well painted under it. To fix this, the form needs to know its panels. So I give Form a list of PixelRects, filled from ArtPanels in ApplyWindowShape, and the skin code paints its wells from the same list instead of hard-coded rectangles.

In the widget, I want to measure the real ink by rendering into an image, because a metrics rectangle misses slanted letters and underlines. If the ink falls outside the limit, I first try moving it, using moveInto along each axis, and only shrink the font when moving is not enough. Rendering to an image on every paint is too costly, so each label gets a cached CaptionFit keyed by text, font and box, plus the limit. It is recomputed only when one of those changes, and detach clears it. Tests should pin down a caption that fits untouched, one that only needs a shift, one that needs a smaller font, and an empty caption.